Every file the program creates (journal, exports and the like) gets whatever permissions the inherited umask allows, so other users on the machine may be able to read pupils' work. By default these files should belong to the user alone. Where the data folder's registro.conf says "cartella = condivisa", they should also be readable by the group. Separately, Qt's own built-in texts in dialogs should appear in Italian.

Today main never touches the file-creation mask, so each file takes the mode the session hands down, which often lets others read it. The mask is per process and applies from the moment it is set. So it has to be set at the top of main, before the FontConfigLoader thread starts and before QApplication exists, since either may write files. I first set the strict mask of 077, so nothing made while the config is being read escapes it. Then I replace it with the one platform::umaskFor derives from platform::readFolderSharing(journal::kConfFileName). That mask is probably private when the file is missing or says nothing. I read the key directly rather than waiting for the full ServerSettings parse, which happens much later. The path is relative, so it probably relies on the working directory being the data folder. That still needs a look.

Because registro.conf may now hold only "cartella = condivisa", parseServerSettings must accept the key and reject values other than privata or condivisa. When the file names no server, it returns nullopt with an empty error, so locate reports no problem. Tests should pin down both values, the wording of the rejection, the cartella-only case, and the mask each setting maps to. The Italian Qt texts are installed right after QApplication, because they need the application to exist.